The parser sources are not formatted consistently. Some short functions and guarded throws sit on a single line. Some long signatures and calls are wrapped in ways that do not match the rest of the code. The wanted outcome is a single formatting style across the PDDL parser, the ANML parser and the name-resolution code, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace churn.

In this file the PDDL parser has several one-line bodies: the destructor that calls reset(), the expressions() and models() accessors, and handle_error, which forwards to raise_error. The ScanRun constructor also puts the lex-init check and its throw of InternalError on one line. None of this is wrong. It just does not match the layout in the rest of the project. The same pattern appears in the ANML parser. Elsewhere, in the resolver and helper files, long lines are wrapped or joined in ways the line-length limit would not produce. I am reformatting rather than hand-editing, so every file comes out of one formatter configuration. That means short function bodies get their own lines, a guarded statement that exceeds the limit moves onto its own line, and argument lists fill up to the column limit.

The risk is near zero because only whitespace and line breaks move. All error strings, including "Cannot start the PDDL scanner", stay exactly as they are. I want a build and the existing parser tests to pass unchanged. The point to confirm is that no token moved. I will also check that running the formatter again changes nothing.